In the generated help text, an option's help is printed on one line however long it is. Long descriptions overflow the terminal and make the option listing hard to read. Long help should wrap at the same width as the about paragraphs, with each continuation line starting at the help column.

Right now `help()` pads each option's left part out to the widest one plus two spaces, then appends the whole help string and a newline. Nothing limits line length, so a long description becomes one very long line. I'll wrap word by word at a fixed width, the same width the about paragraphs use. A continuation line is indented to `2 + width + 2`, so the help text stays in its own column. A word goes on the current line unless it would push past the width, and a word that starts a line is never moved down. That keeps a single overlong word from causing an empty line or an endless loop.

Trailing spaces need care. An option with no help shouldn't end in padding. The old code checked for empty help; now I trim the line's end.

The test should give the exact expected output: one option whose help breaks once at the limit, with the continuation under the help column and the `-h, --help` row unchanged.